Once a character has been replaced with "?", the page-text UTF-8 check copies the rest of the text one ASCII byte at a time. Long mostly-ASCII pages that contain an early unsupported character become slow. This should be fast again, and the output must stay exactly the same.

Today HeldUtf8 rewrites the text in place. It skips ASCII in 8-byte chunks with IsAscii8, but only while nothing has been replaced, that is while n equals i. After the first "?", the write position trails the read position. From then on every ASCII byte goes through the loop's single-byte copy branch. I want the ASCII run measured on every pass, whether or not a replacement has happened. The new AsciiRun scans 16 bytes at a time with SSE2 where that is available, then 8 at a time, then byte by byte. If the text has already shifted, the whole run moves up with one memmove. That call must tolerate overlap, because n is below i. A held multi-byte character is short, so a plain byte loop copies it instead of memmove.

The fromUtf8 test should pin down the shifted case. The input starts with a leading character that comes out as "?". Then comes a run of 37 ASCII bytes, which crosses two 16-byte blocks and leaves a tail, then a held "好", then a run of 19 bytes. Each run must land intact right after the character before it. The existing rows for runs ending the input, a stray continuation byte and a cut-off sequence should still give the same results.